On first show, the main window is meant to be centred vertically in the screen's work area. When a panel sits along the top of the screen, the work area does not start at zero, so the window lands too high and can end up under the panel. It should be centred within the real work area.

In TMainForm::FormResize, when WindowState is 2, the code reads the work area from Screen().WorkArea(this). It then computes the top as half the gap between the work area's height and the frame's height, moves the window there, sets WindowState to 3 and starts detection. That value is an offset inside the work area, but move() takes screen coordinates. So any work area whose top is not 0, such as a top panel, is ignored. The fix is to add work.top() to that offset. The horizontal left stays as frameGeometry().left(), which is untouched.

In the test FirstShowRequestsOneFirstStartDetection, I install a FixedScreenMetrics whose work area is QRect(0, 40, 1920, 1000) through ScopedScreenMetrics. That keeps the result independent of the test machine's screen. After show() and WindowState reaching 3, I assert that frameGeometry().top() equals 40 plus half of (1000 minus the frame height). The old code would give a value 40 lower, so the assertion fails without the fix.